The encoder sources are not laid out consistently with one another or with the project's formatting rules. Short `if` bodies sit on the same line as their condition. Calls that pass a lambda followed by further arguments are wrapped in several different ways. Long initializers break at whatever column the author chose. Running the formatter over these files today produces a large diff, which buries real changes in review noise. Bring the encoder files into the formatter's style so that reformatting leaves them unchanged. Their behaviour and encoded output must stay exactly the same.

Right now this encoder writes compact one-liners such as `if (f.eventWords == 0) return 0;`, `if (psd) return PsdChargeWord(e, 0x7FFEu);` and the size-limit check in `Encode`, each with the body on the condition's line. `EncodeWaveform` calls `WriteTwoSampleWords` with the lambda opening on the call line, its body indented oddly, and `out` hanging after the closing brace. Inside the lambda, `if (f.dual) return ...` is also a one-liner. The two `ZarnSim_Encoder_t` definitions break early, putting `zsim::Encode` on the continuation line even though more fits on the first.

None of this is a bug; the issue is consistency. The style I'm applying puts every `if` body on its own line. When a lambda is not the last argument, the call's arguments go on their own lines, then the lambda as a block, then the trailing `out`. Lines fill to the column limit before wrapping, which is probably 120 judging by where the initializers now break. I'm running the formatter over every encoder rather than touching up the odd line, so the sibling files end up identical in shape. Those include the QDC encoder, the PHA/PSD one with `Derived`, `ExtrasWord` and `EnergyWord`, and the one with `Analog0`/`Analog1`. The same pass also fixes the over-padded comment after `kDigitalWindow` and the split `probeBits` expression. Hand-editing only the worst spots would leave the next formatter run with more to change, which defeats the purpose.

The main risk is an accidental semantic change mixed in with whitespace. I need to check that each split `if` still guards exactly the statement it guarded before. That matters most in `EnergyWord`, where `if (pileup)` and `if (saturated)` sit inside the `dppMinor` branch next to an `else if`. I also need to check that the lambda in `EncodeWaveform` still returns `std::pair{Derived(e, a), Sample(e, a)}` in dual mode and `Sample(e, a), Sample(e, b)` otherwise, with `b` still `2 * j + 1`. The header word in `Encode` keeps its bit positions, and the encoder tables keep the same field order: 1 or 8, then `EventsPerAggregate`, `UnitWords`, `Encode`, `nullptr`. Reordering any of those would silently break the C ABI struct initialization, so I'll compare them token by token.

Other files need the same treatment so the whole directory is formatter-clean at once. Whether the formatter configuration or a lint step in the build needs adjusting is something I still need to look at. If the column limit or brace rules aren't pinned down somewhere, the next person's editor could undo this work.

For verification, the existing encoder tests should pass unchanged, and the encoded buffers for both CI and PSD modes, single and dual traces, should be byte-identical to what they produce now. The strongest check is that running the formatter again over these files yields no further edits. That is the property worth pinning down, probably as a format check alongside the tests.